Mail sent through the mailvane extended procedure goes out only in plain text today. Servers that require implicit TLS or STARTTLS cannot be used. Callers need to choose how the connection is protected, and to have the server certificate checked, with plain SMTP remaining the default.

CSmtpMail carries everything Send needs: the user, the password, the timeouts. Send builds a fresh CSmtpConnection from those and runs HELO, or runs EHLO plus AUTH PLAIN when a user is set. Nothing in the mail says how the link should be protected. So even once the connection learns implicit TLS and STARTTLS, neither Send nor the procedure's Fill can ask for them. I'll give the mail its own CTlsSettings, held by value next to m_timeouts and exposed through SetTls and GetTls, so it follows the same pattern as the timeouts.

A default-constructed CTlsSettings should mean plain, which keeps existing callers unchanged. That needs a check in tls_settings.h. Fill should start from mail.GetTls() instead of a fresh value, so trust roots that tests put on the mail survive the named parameters. Send then passes m_tls to the connection and, for STARTTLS without a user, sends EHLO rather than HELO. Tests should pin three things: the default mode stays plain, a setting round-trips through SetTls and GetTls, and Send forwards it.